The comment on RunStatement says the statement's general form reports where it stops the run. It does not say how that stop reaches the caller. Readers of the header should learn that the general form leaves by a stop that runLine catches, so they handle it correctly.

Right now the comment on RunStatement says it runs a decoded line's statement whatever it meets, through its general form (DecodedLine::general), "reporting where it stops the run". That wording suggests a returned position or an out-value. The signature takes the current index by reference and returns void, so a reader cannot tell from the header how the stop actually gets out. As I understand it, the general form leaves through StatementStopped, and runLine is the one that catches it. I should still confirm both names against the definitions before putting them in the comment.

This is a comment-only fix, so the declaration and its behaviour stay exactly as they are. I'd rather name the mechanism and its catcher than add vague wording about "stopping". Naming them tells callers that RunStatement may not return normally, and that only runLine is expected to handle that case. No test needs to change. At most I'll check that the surrounding comment on the driver's line runner still agrees with the new one.